The per-line profit report source does not match the layout our code formatter produces, and neither do several neighbouring report and benchmark sources. Running the formatter rewrites them, so every formatting check or reformat pass produces noise unrelated to the actual work, and real changes get buried in whitespace churn. I want these files brought to the formatter's layout, so that a format pass leaves them untouched. The change must not alter behaviour: each report keeps the same columns in the same order, with the same captions, formats and totals flags.

In `ProfitReport::perLineReport()` the `p.columns` initializer puts each `reportColumn(...)` call on its own line, aligned under the opening brace, with a comment explaining that `SPQTY` uses the money format like the amounts. The formatter's layout differs. It opens the braced list, indents its contents one level, and packs as many calls per line as fit within the column limit. The mismatch is purely cosmetic. The other files have the same kind of drift: an extra blank line, unaligned `QStringList` tables, packed `col(...)` lists that the formatter wants one per line, and unsorted includes.

I'm letting the formatter decide the layout rather than choosing one by hand, even though the existing one-per-line style is arguably easier to scan. The point is that repeated format runs settle on one stable result. If I hand-tuned it, the next formatter run would rewrite it again. The layout the formatter picks depends on the braced-list shape and line length, which is probably why this file gets packed lines while `InOutDetailReport` ends up one per line. I'm accepting whatever each file gets and not trying to make them uniform.

The thing to watch is that nothing but whitespace moves. The order of entries in `p.columns` is probably the order the columns appear in the grid, so the sequence from `DDATE` through `BILLMAN` has to stay exactly as it is. Each caption, each `F::Money` or `F::Plain` argument and each `true` totals flag must stay attached to its own call. The explanatory comment must still sit directly before `SPQTY` so it keeps describing the right entry. The include reordering in the benchmark file changes order only, and I should check that no header there depends on being included after another. `p.pairs` and the surrounding code are left alone.

To verify, I'd rebuild and confirm nothing new breaks. Then I'd run the formatter again over these files and expect no further changes. A report test that compares the column keys, captions, formats and totals flags of the per-line profit report against the expected list would confirm the content survived the reflow. Opening the report and comparing its column headers with before is a quick manual check.